Today every top-level window gets its own backend window. A program that opens a second top-level window, such as a modal dialog or a pop-up, should instead see it on the one desktop window, owned by a frame. While a dialog holds the frame disabled, the frame should ignore input. The default WM_ERASEBKGND should paint with the class background brush, and GWL_USERDATA should be stored per window.

In CreateWindowExA, every top-level window asks the backend to create a window. The window record has no owner, no enabled state, no background brush, no user data, and no place to keep the pixels the desktop window shows. So a dialog cannot be drawn on the frame, and a disabled frame cannot be told apart from an enabled one. I am adding these fields to WindowRecord. WindowTree gets desktopWindow(), which returns the first top level that owns a backend window, and takesInput(), which walks up through the ancestors checking the enabled flag. It also gets read access to top_levels_. I prefer one shared screen Surface on the desktop record over one backend window per pop-up, because the backend seems built around a single window with one content rectangle.

Several other places need updates. Destroying a top level must first destroy the pop-ups it owns. I copy the list because the destroy step edits it. Mouse, key, close and menu input must check takesInput. The client rectangle must reserve the menu bar rows. Tests should pin down three things. Owned pop-ups die with their owner. Input to a disabled frame is dropped. Erasing fills the client area with the class brush and does nothing when there is no brush.